The media test sources are formatted inconsistently. Some single-statement loop bodies sit on the same line as the loop header, and some lines run well past the width used elsewhere. That makes diffs noisy and reviews harder. I want these test files brought into one consistent layout. Long lines should wrap, and a loop body should go on its own line. Test behaviour must stay exactly as it is, because the change is only meant to make the code readable and stable to diff.

Three spots in this synth test file break the layout the other files are moving to. Peak keeps its max-of-abs loop on one line with the for header. The onset-timing test has an ASSERT_EQ silence loop and an onset-scanning while loop, and each one puts its body on the header line. RendersTheSameSamplesEveryRun builds its song with a long chained SmfTrack expression inside MsSong, all packed onto one over-long line. The same kind of reformatting is happening across the sequencer, wave-output and fluidsynth test files, so this is one consistent layout pass and not a one-off tweak here.

I am only moving whitespace and line breaks. Each single-statement loop body goes to its own indented line with no braces, so the statements stay exactly the same. The chained builder call gets one Event per line, aligned under SmfTrack(), with End(300) last. That keeps the order of events, the delta times and the byte values identical. I won't add braces or rename anything, because that would go beyond a layout-only change and could hide a real edit.

The thing to check is that nothing semantic moves. The loop bounds (exact - 2000, exact - 64, exact + 4410), the conditions and the tolerance of 64 must stay character-for-character the same. The while loop's body must still be the ++onset increment alone. The existing tests already pin down behaviour, so no new test is needed. They should pass unchanged, which is how I'll know the reformat was purely cosmetic.